The scratch file's "rewind" step misleads: its name and comment say it goes back to the start, but reads are by offset and may run from several threads at once. The step should be named and documented for what it actually guarantees, namely that everything written can be read back.

Today `rewind()` returns true when there is no file. Otherwise it flushes and then seeks to offset 0, failing with "cannot read the scratch file back" if either call fails. The seek suggests a sequential reader that reads from the start. But `readAt` takes an explicit offset and may be called concurrently, so a shared file position should mean nothing to it. I still need to check that `readAt` really does not rely on the position. If it does not, the seek is dead weight. The only thing readers need is that the buffered bytes have reached the file.

So I will rename the step after that guarantee and drop the seek. I keep the flush, the same error text and the no-file case returning true. I will rewrite the header comments so `readAt` refers to the new step. The call in `GridCounts::appendGroups` changes to the new name, and any other callers probably need the same update. A test should write several chunks, finish writing, then read them back by offset from several threads and get the exact bytes. It should also check that finishing with nothing written succeeds.